When a module row in the conflict editor exactly matches a program row, it names the same person. Yet its option columns are not checked against that program row, so editing an option can show colours that disagree between the two. Both rows should colour alike, and OK should be disabled on a mismatch.

In the test AnExactMatchMakesTheOtherProgramRowsSilver, a module row has an exact match in program row 0. That program row is green across its columns and OK is enabled. The module row's option columns, 4 through 8, should be compared with the program row it stops at, because both rows describe the same person. Other program rows are silver, so they should not be used for this comparison. When I change an option on the module row, such as setting column 4 to "9", both that cell and program row 0's column 4 should turn red. The remaining option columns should still agree between the two rows.

I'll extend the existing test rather than add a new one, since its setup already builds the exact match. After editCell on the exact row, the test should assert four things. The edit is accepted. Column 4 is red on both sides. The colours in columns 5 to 8 are identical on both rows. okEnabled becomes false. The colour and OK logic probably needs a look so that it resolves the matched program row before comparing options.